When Incremental is ticked while a full backup is already running, the files still to come should be judged by their archive attribute. Today the run cannot tell unchanged files from changed ones because its listing never read attributes, so it mishandles them.

In FileSystem::listFiles, each ListedFile is built as {size, false}. The second field is the archive state, and it is read only when withArchive is set. A full run lists without it, so every file carries a plain false. That value cannot be told apart from a file whose archive bit was read and found clear. If the user ticks chkIncr_ partway through, the remaining files are probably judged on that made-up false rather than on their real attributes.

I would let ListedFile's default stand for "not read". Then listFiles sets only the length, and the archive state is filled in only when withArchive is true and the file is regular. The per-file step still needs a look, but it probably has to read the attributes itself when the listing has none. The test ticks the box on the first yield and lists two files. The one with cleared attributes must not be copied, and the other must be. I also reflow the copyFile comment, with no change to its meaning.